Each run of the fuzzer leaves an empty temporary ports directory behind under /tmp that is never cleaned up, and if the directory can't be created the fuzzer quietly points the link at a path that doesn't exist. It should remove its directory on exit and fail loudly when setup fails.

Right now LLVMFuzzerInitialize builds a static std::string from a lambda that calls mkdtemp on a local buffer. If mkdtemp fails, it falls back to "/nonexistent". The directory is never removed, so every fuzzing session leaves one more quaybench-fuzz-ports-* directory in /tmp. The fallback also hides the failure: the link gets a ports path that doesn't exist, and that probably isn't the "empty folder, no serial ports" setup the comment describes.

I'll make the template a static char array and let mkdtemp fill it in directly. A static array is needed so an atexit callback with no captures can still reach the path and rmdir it. Calling rmdir needs unistd.h. The std::string comes from string, not memory, so its going is no reason to drop memory. If mkdtemp fails I call std::abort, because a fuzzer with a broken environment is worse than no fuzzer. Plain rmdir is enough because the directory should still be empty at exit. I should check whether anything writes into it. Also, a crash that kills the process won't run atexit, which I accept.